The command-line simulate command and the GUI forms pass inputs to the simulator checks in different encodings. The CLI converts its arguments to the Windows code page first. Refusals come back as an optional message object in the legacy encoding. Simulator inputs and refusal texts should be UTF-8 end to end, so every front end handles them the same way without converting.

Right now simulate takes each option (bc, velocity, zero, downrange-wind, cross-wind) and runs it through utf8ToCp1252 before filling SimulatorTexts. checkSimulatorInputs and RangeSimulator::calculate each return an optional refusal whose text field we pass to fail. The forms do the same conversion through toBytes and fromBytes. The library is moving to UTF-8 strings. Round records are now decoded from the code page when they are read, and checks report through a Status that converts to true on success and carries refusal, title and icon. Once that happens, converting here would double-encode any non-ASCII input. So the CLI should hand the raw UTF-8 argument straight through and print Status::refusal as is.

I'm using if-with-initializer so each Status stays scoped like the old optional did. I'll test on the !status branch, and the exit code 1 stays the same. Other callers have to follow: frmInteractive, frmDialog (which now gets the faulting box as an enum instead of a control name), and the round readers. A test should pin down that the simulate CLI accepts plain ASCII numeric inputs as before. It should also check that a refused input prints its refusal text as UTF-8, with no code-page bytes.